Long recordings today go into a single file with no bound, so a take can run up against the WAV size limit. Takes should split into consecutive files before that limit, with no audio lost. Users also want an optional setting, MaxTakeMinutes under [Recording], that splits takes at fixed clock times.

The settings struct holds only PreRollMs for the [Recording] section, capped by kMaxPreRollMs. Nothing tells the capture side how long a take may run, so a take's file grows until the take ends. I want a MaxTakeMinutes field in TAppSettings next to PreRollMs. It defaults to 0, meaning off, and gets an upper bound kMaxTakeMinutes of one day (24 * 60), because a period longer than a day would only split at midnight on a midnight-based grid, just as one day does. The loader clamps the read value to 0..kMaxTakeMinutes, the same way it handles PreRollMs. The comment should say that the WAV-limit split happens whatever this setting says.

The capture class then needs its own MaxTakeMinutes, copied from the setting. Splits fall on whole multiples counted from local midnight rather than from the start of the take, so files line up with wall-clock times. When a period does not divide the day, the last file ends at midnight. Tests should pin down that a split at 10:00 leaves a half-second first file.